The test harness that drives the router as the main window does is misnamed, because it does more than record answers. The playback handle devsim test still wires a playback page into the handle by hand. Tests should use the renamed harness, and the handle should no longer need a page set on it in the test.

This test currently includes RecordingMainFrame.h and waits on RecordingMainFrame::Answer records in Answer(), matching the request id and the play number in param[0]. The live, logic, playback and PTZ tests are moving to RouterHarness, and the PTZ test also moves to a LiveHarness. So this file has to follow: swap the include, and use RouterHarness::Answer for both the local variable and the loop reference. The waiting logic, including the seen cursor and the -100 fallback, stays the same.

I also drop handle->SetPlaybackPage(&page) from initTestCase. The PTZ test no longer builds its own PtzMainWindow and emits through the harness's live window instead. The playback handle is probably meant to reach its page the same way now. I still need to confirm that CPlaybackHandle no longer needs SetPlaybackPage, or that the rig wires the page itself, and whether the local page member is still used. The test should pin down that answers still arrive per play number without any page being set by hand.